The coach-picker dialog builds its own SQL for the coach list, hard-codes the duty codes, and repeats the usual try/catch-and-show-error block. Other screens are being moved off inline SQL and boilerplate error handling. This dialog should get its coach list from the members layer and report failures the same way.

Right now showEvent in TF_Hyxf_Jl clears chkXz. It then hands cxGrid1 a literal query that joins cy_user to cy_duty, filters on du_sn '100001' or '100003', and orders by a.id. A db::DbError is caught and passed to ui::showError with this dialog as parent. The same knowledge of which duty codes mean "coach" also sits in other places, such as the member dialog's filtered combos. If it only lives in UI files it will drift apart.

I'll ask the members layer for the query, as members::coachChoiceQuery returning a db::Statement, and pass its sql and binds to setQuery. The call goes inside ui::runAction so the error report matches the other screens. The result of runAction can be ignored, because showEvent must still reach BaseDialog::showEvent whether or not the load fails. The db/sql.h and ui/messages.h includes are then no longer needed here. A test should check that the query returns only users with those two duties, in id order.